A test message sent by hand, through either the gateway or the modem, cannot be cancelled once it has started. If the gateway is slow or the modem hangs during the port search, the open, the settings or a submission, the caller has to wait until the call finishes on its own. We want both test sends to run on any thread and to be cancellable from outside. After a cancel, the send should end promptly and quietly, with no error shown. The same holds for the modem search and the port listing, so that a user who closes the dialog is never held up.

Today `sendByGateway` builds a gateway proxy and calls `SendSMS` on it as one blocking call. Nothing else can reach into that wait. `sendByModem` constructs a `TSendSMS`, which searches or opens the port in its constructor, then applies the line state and calls `Send`. Each of these steps blocks, and the caller has no handle to cut them short. The header already promises that the outcome goes back to the caller. Cancelling therefore only needs to add a way out that produces no outcome. That way out is `SilentAbort`, so whoever stopped the send is told nothing more.

For the gateway I could leave the plain proxy call in place and check a flag afterwards. That still waits out the whole HTTP timeout, so it isn't enough. I will split the call into its two halves: `prepareSendSMS` gives the URL, headers and body, and `readSendSMS` parses the reply. The request is posted on a `gateway::HttpMulti` transfer set. A `std::stop_callback` calls `multi.wake()`, which breaks `collect` out of its long wait. The loop checks the token before each collect, and throwing drops the transfer set along with the request still in flight. A failure carried in the result is rethrown so that the existing catch still turns it into a refusal. The `stop_token` parameter defaults to empty, so existing callers keep their present behaviour.

For the modem, `TSendSMS` is changed to accept a shared `WakeUpEvent` in its constructor. With that, a stop raised from another thread interrupts the open or search itself, not only a later `interrupt()`. I create the event before the link, register a stop callback that raises it, and check the token after construction, after `ApplyState` and after `Send`. The order matters at the first check: it must come before the `LastError` check. Otherwise a stopped search would surface as a "find port" error instead of a silent abort. A stop during `Send` leaves the part in flight unknown, because the modem may already have taken it, and the header comment says so. The link's destructor still closes the port when `SilentAbort` unwinds.

Other code follows the same pattern. `GetListPorts` takes a token and checks it for each port. `PortChoice::rebuild` receives the list of present ports instead of probing itself, so the slow listing can run off the UI thread. The search moves into `findModem`, which is interruptible in the same way. The mailbox import drops its dialogs, takes a token, and rolls back the transaction when stopped.

Tests should pin down several things. A token stopped before or during the gateway wait yields `SilentAbort` and no outcome, and does not report a refusal. A normal gateway reply still produces `accepted` and the message id. A stop raised during a modem search produces `SilentAbort`, not `TestMessageError`. The port is closed afterwards in every case.